When a metafile draws clipped text under a clip made of several rectangles, every text cuts the clip to its own rectangle. A document-writing painter then rewrites the whole region around each text, so metafiles with many clipped texts produce bloated, slow output. Text that stays inside its rectangle should cost no rewriting of the region, and the output should still look the same.

Today the player's clipToText intersects the held region with the text's area and selects the result as a new clip. The DC already keeps a region it holds across figures when the same region is selected again. But a region cut by each text's rectangle is a new region every time, so a document painter writes the whole clip out again for every text and once more afterwards. DC::narrowClipPath already handles the same problem for clip paths, so I am adding a sibling for regions instead of making the player smarter. The DC records the narrowing rectangle and shrinks clip_ to it, and it keeps the painter's region as it is. A figure inside the rectangle draws under the full region. One that reaches past it gets the region intersected with the rectangle, and the whole region comes back on the next selection.

textOut has to treat the narrowed region the same way it treats a narrowed path. It should cut ink that reaches past the rectangle itself. releasePathClip must reset both new members. When the same region is reselected, clip_ must be restored to its bounding rect, and if a cut is held, the clip is released so the whole region is rewritten. Turned text and clip shapes keep the old route. A benchmark of many opaque, clipped texts should confirm the saving, and rendering should stay identical.